The languages test for the clinical-significance section only checks the abnormal-only mode, with a single high ALT result. It never checks that the section is left out entirely when clinical printing is off. It also never checks that results inside their reference range are listed only when every result is requested. A regression in how the clinical print type filters items could go unnoticed in any of the three languages. The test should cover the none, abnormal-only and all modes with one normal and one abnormal result, so each mode's expected content is pinned down.

Today `tst_clinical::languages` builds one `printReportEx<elementBase>` per language, fills it through `ReportFixture::fill` with `nA4clinical` and `nAbNormal`, and feeds it a single ALT item of 256 against a range of 10 to 100. It then asserts that the body contains the localized title in a div, the high word in a td, and the first 30 escaped characters of the stored ALT high text. That exercises only one branch of the clinical type. It says nothing about `nNone` or `nAll`, and nothing about items that are inside their range.

I want a second item that stays in range, AST at 20 with a range of 10 to 50, plus its stored text for the low word. That means a new `lowWord` data column: "低", "Low" and "Faible" for Chinese, English and French. I fetch both stored texts up front, `storedText(table, "ALT", highWord)` and `storedText(table, "AST", lowWord)`, and require both to be non-empty. An empty string would make any `contains` check vacuous. I'm assuming the stored AST text for the low word is what the report emits for a normal AST item in `nAll` mode. That is the part most likely to be wrong, and it needs a look at how the report picks text for in-range items.

Next I loop over `nNone`, `nAbNormal` and `nAll`, building a fresh report each time with the same results vector, so nothing leaks between modes. The expectations are these. The title and the ALT text appear whenever the type isn't `nNone`, and the AST text appears only for `nAll`. Using `QCOMPARE` on booleans makes both presence and absence explicit, which the old test couldn't express. The high word in a td is checked only when the section is printed. In `nNone` it could legitimately show up elsewhere in the body, so asserting its absence would be fragile.

I keep the 30-character prefix match on the escaped text, as before. The full text may be wrapped or split in the HTML, and a prefix is enough to tell the ALT text from the AST text. One edge case is two texts sharing a 30-character prefix. That seems unlikely across different analytes, but it would hide a failure. The old `QVERIFY2` diagnostic dump of the body goes away in favour of per-flag comparisons, which already say which expectation failed.